Clicking the Bank button at a table where the prop plug-in is not active does nothing, with no feedback at all. The player can't tell whether the click registered or why no bank appears. Instead, the click should post a short system message explaining that the bank is unavailable at this table.

Right now the Bank click handler in InstallWindowFrameHandlers calls c->view.actions.bankState(0) only when c->props.Active() is true and the bankState action is set. In every other case it silently returns. The bank belongs to the prop plug-in, so at tables without it the button is a dead control.

I'll keep the existing branch as it is and return after calling bankState. When that branch isn't taken, I'll fall through to session::ShowLine(*c, 0, kBankUnavailable), which needs the system_messages include. The message text lives as a constant next to kWindowTitle in the view header, so the test can compare against it. Putting the line in the system list fits better than a popup, because that list is where other table notices go. One edge case: if props are active but bankState is unset, the message would also appear. That's probably acceptable, since the bank can't open either way. The test should run both with and without a plug-in. With props active, the click should record bankState(0) and add no line. Without props, it should add exactly one line equal to kBankUnavailable.